When a scene's SVG picture points at something outside itself, such as an image on disk, a shared drawing, a CSS `url()` or an `@import`, the picture is decoded anyway and that part comes out blank. The author gets no word that anything went missing and only finds out by looking at the game. Such pictures should instead fail to read, with a message that says the drawing "refers to X outside the drawing" and names the exact reference. References that stay inside the file, such as `#id` links, gradients by id, `data:` URLs and anything inside comments, must still work as they do now.

Today an SVG that names a file is decoded successfully, and the outside reference is simply not loaded. The current test only checks that `DecodePicture` returns true and that every alpha byte of the result is zero for a drawing whose `<image>` has `xlink:href='file:///etc/passwd'`. The drawing reads nothing from the disk, which is right. But the author gets an empty area and no diagnostic, while other picture mistakes in this suite are refused with a reason. What I want is for the decode to fail with "refers to <reference> outside the drawing" in the error text, so the folder check reports it alongside everything else.

The reference can show up in several forms, and the check has to catch each one. There are `xlink:href` and plain `href` on `<image>`, and `href` on `<use>` with a fragment after another file's name, such as `parts.svg#leaf`. Inside a `style` attribute there can be `url(...)`. Inside a `<style>` element there are `@import url(...)` and the quoted `@import '...'`. Quotes can be single or double. I could lean on the renderer's own refusal to fetch things, but it fails silently, and silence is the whole complaint. A scan of the text before decoding lets me report the reference exactly as the author wrote it.

Getting the exceptions wrong would break good drawings. A value beginning with `#`, whether `href='#r'` or `url(#g)`, points inside the document and must pass. A `data:` URL is embedded content and must pass. Markup inside `<!-- -->` comments is never used and must be skipped, so comments have to be stripped or stepped over before scanning. The reported text should be the reference with any quotes or `url()` wrapper removed, fragment included: `paper.svg#p` and `theme.css`, not `'theme.css'`.

The test becomes a table of cases run against one SVG wrapper. The refused cases are the xlink image, the plain-href image, a `<use>` of another file, a CSS url, and `@import` both unquoted and quoted. For each one I expect `DecodePicture` to return false and the error to contain the exact "refers to … outside the drawing" phrase. The accepted cases are an internal `<use>`, a gradient by id, a data URL, and a reference that appears only inside a comment. For those I expect a successful read and print the error if it fails. Every expectation carries the case name so a failure points to the one form that slipped through.